Our character frequencies and readings are built from mainland material: a simplified character list whose counts are guessed apart into traditional forms, plus simplified word counts. For a Taiwan-oriented database that split is unreliable, and rare or non-standard forms get counts they never earn. Proper nouns also distort readings. 閩侯 (Min3 hou4) and 大乘 (Da4 sheng4) weigh as much as everyday words, so a reading can look common from names alone. We want frequencies measured directly on Taiwan-form text and readings that reflect ordinary usage. Characters outside Big5's frequently used set should rank lower.

Today `CollectEvidence` takes CC-CEDICT, a map of simplified word counts and Unihan. It counts CEDICT spellings by the simplified headword and splits each word's count evenly across them, then credits every aligned syllable with that weight. From single-character entries it also gathers `formReadings` and `traditionalOf`, and falls back to Unihan's traditional variants. `ShareCounts` then takes Jun Da's simplified character counts and spreads each one over the candidate traditional forms, using kHanyuPinlu readings and the word pairs. That step is pure guesswork. 发 splits between 發 and 髮 by inferred proportions, not by any count of how often each appears.

The sources now change. The word counts come from Rime's essay converted to Taiwan forms and from libchewing's Taiwan phrase frequencies, so the words are already in traditional shape. I key everything on `e.traditional`, both the spelling tally and the word lookup, and drop `ShareCounts` along with `formReadings` and `traditionalOf`, which existed only to feed it. The Unihan fallback loop goes for the same reason, so `CollectEvidence` no longer needs the Unihan argument. Character frequency then falls out of the words themselves. I blend the two lists after normalising each to shares, so their very different scales do not matter, with a chosen weight for the second. `CharacterShares` sums word shares per character, dividing by total share times word length so the result is a share of all characters. A list whose total is zero is skipped, not divided by.

For proper nouns I split the spelling tally into common and proper entries. A proper entry is one whose pinyin starts with a capital. When a spelling has any common entry, its proper entries are skipped entirely and the count divides among the common ones only. When it has only names, the names share the count. Even then a name's syllables count at a reduced `kNameWeight` toward readings, and they never feed the new `topWord` maximum. That maximum records the strongest single ordinary word behind each reading, so callers can tell a reading carried by one word from one spread widely. I want 閩侯 to leave 閩's min3 reading visible but not make it look common.

For ranking I also need a reference curve of how shares fall off by rank, independent of Taiwan data. `RankShares` builds it from kHanyuPinlu totals. It folds traditional and simplified forms onto one key, taking the larger count, sorts descending and normalises. `RankScore` uses the Big5 level that Unihan now supplies through kBigFive, parsed from Unihan_OtherMappings. Level-1 characters keep their share. Others drop to a fifth of it, or to 0.04 of it when their Taiwan share is under one percent of the expected share. A character outside Big5 and hardly used in Taiwan therefore sinks well below one that is merely outside the frequent set.

The `FormEvidence` struct probably needs `topWord` added and the removed fields dropped in its header. Every caller of `CollectEvidence` and `ShareCounts` needs a look. The sources struct replaces `charCounts` and `wordCounts` with `essay` and `chewing`, and the word-count parser switches from comma to tab.

Tests should pin down several behaviours. `BlendWordShares` gives shares summing to one for two non-empty lists and ignores an all-zero list. `CharacterShares` sums to one. `RankShares` is descending and normalised. `RankScore` covers all three branches. In `CollectEvidence`, a spelling with both a common entry and a name ignores the name. A names-only spelling contributes `kNameWeight` times its weight to readings but leaves `topWord` at zero.